Today the agent always writes its log to a Logs folder beside the program, and it does so even for a usage or version request or a mistyped switch. Such runs, started by root, can leave folders the service's own user cannot write. The log should instead live beside the INI file in use, and runs that do no work should create nothing.

In the test fixture, LogOf looks only in app_/Logs for the file whose name matches Tessaran_YYYYMMDD_<pid>.log. That works as long as the agent always logs under the program's folder. The application is moving the log into a Logs folder beside the INI file. By default that is the program's own Zerb.ini, but a /C naming an INI elsewhere puts the log somewhere else. Tests for that case need to say which Logs folder to search.

I'll keep the one-argument LogOf, since most tests use the default INI, and have it call a new overload that takes the Logs path. The regex on the file name stays as it is. Other tests that expect no log at all, such as the usage, version and command-line error cases, will check the file tree directly rather than calling LogOf. Otherwise the directory iterator would throw on a missing Logs folder. A test with an INI outside app_ should then find its log under that INI's folder.